Playback of the copied buffer with several interleaved channels misbehaves when the copy's length is not a whole multiple of the channel count. The trailing partial frame is played, so on looping the channels swap. Playback should use only whole frames, so every loop begins on the first channel and the fades fit what is actually heard.

Right now StartPlayback takes the whole copy as-is. It refuses only while a playback is running or when the copy holds fewer than 1000 values. It fades the copy's first and last 250 values. With `channels` above one, a copy whose length isn't divisible by the channel count leaves a partial frame at the end. When the playback loops, that leftover shifts the interleaving, so the first channel's samples land on another channel. The fix is to round the played length down to whole frames and treat everything from there as "the values played". That means the fade-out must cover the last 250 values of the trimmed length, not the raw copy's tail, or the dropped values get faded while the real ending stays abrupt.

I also need the case where the copy has fewer values than one frame. Rounding down gives zero there, so StartPlayback should do nothing, the same as the under-1000 check. The header comment has to describe both rules. Tests should check three things: a copy of 1001 values with two channels plays 1000; the fade ends on the last played value; and with more channels than values, nothing starts.